The bottom button row of the main window is full: the "Exercícios…" button sits at its end, after the report, copy and working buttons, and it crowds the credit label. The button belongs with what is done with the section as typed. It should sit beside "Salvar" in the file controls, and keyboard tab order should reach it right after "Salvar".

Right now BuildButtonsRow creates exercisesButton_ and appends it to the bottom row, after working_->Button() and before the stretch, credit label and trailing spacing. The file controls widget puts saveButton_ alone in its column, centred with Qt::AlignHCenter, so nothing else can sit next to it. I want the button on the same line as "Salvar". To do that, FileControls needs its save button in a horizontal layout with stretches on both sides, which keeps "Salvar" centred when it is alone. It also needs a small public method that inserts another button into that row, at index 2, so the new button lands right after saveButton_ and before the trailing stretch. That keeps the pair centred.

I prefer this to reaching into FileControls' layout from MainWindow. MainWindow still creates the button, keeps its tooltip and wires its action. It just hands the button over instead of adding it to the bottom row. The tab order in the constructor also has to move exercisesButton_ from the end of the list to right after fileControls_->SaveButton(). Otherwise focus would jump out of the file controls and back. A test should check that the exercises button's parent layout is the save row, that it follows "Salvar" in tab order, and that the bottom row no longer holds it.